Two problems affect report files and the database windows.

First, a report file downloaded from the register can be opened in the articles window and uploaded back. Its records never carry the in-use flag, so today they are listed as articles and sent, which puts old prices and stock back into the register. Only articles in use should be listed, uploaded, or shown by the console "show" command. An upload with no article in use should refuse, saying so, and send nothing.

Second, a report download that fails half-way currently throws away everything received. It should keep what came, still read the departments, and say what was received.

ArticleSlots currently walks every record that is not all zero. That counts as an article, so a report file, whose records carry real data but IN_USE = 0, shows up as a full list of articles. Clicking upload then sends them. The table load, FindFreeSlot and the upload loop all iterate the same slots, so a stale or report record is listed and sent, though FindFreeSlot still treats it as occupied. The fix is a rule parameter on ArticleSlots. SlotRule::InUse applies to the window list and the upload. SlotRule::NotAllZero applies to anything that must not overwrite existing data, such as free-slot search, so a report record is neither listed nor reused.

For upload I want a refusal before anything touches the register. I also want it before EnsureParameters, because that talks to the device and the test checks that framesReceived does not move. HasArticleInUse starts an InUse iteration and checks whether there is a first slot. If the file cannot be read, I return true so the upload itself reports the read failure instead of blaming "is it a report file?". The message names the file and goes in statusText, and uploadFailed becomes 1. I could filter inside the upload loop instead, but then the question would be asked and an empty upload would report success, which is misleading.

The console "show" should match the window for a database: record 2 with IN_USE = 0 must not appear. It must still print every record of a report file, since that is what a report is. I need to look at how ArticlesCli chooses which kind of file it has, and pick the rule per kind.

In ReportsLogic::DownloadReports, the `ok` flag folds three things together: cancel, file write failure and register failure. Any of them drops the download. I want to split them. A cancel or a file write failure sets `halted` and keeps nothing, as before. A register that stops answering during articles still moves on to the departments, and the replacement file is placed. articlesFailed and departmentsFailed record which phase broke, and the status says "N articles received" and/or "k of 8 departments received before the register stopped answering". When ReadReportRecord or DownloadDepartment fails, I check StopRequested first, so a stop during an exchange still counts as a cancel. One edge case: if nothing at all arrives, an earlier file must be left byte-for-byte with the status "<path> was left as it was", and the report file stays closed. When the register vanishes, departments fail too, so both counts appear.

Tests need to pin several things. There should be cases for a fault on the sixth article, on the first article, on the third department, and a vanish after five. Each case should check the listed counts, the exact status, and the file size: 25620 + 184 per article, or 20 + 128 per department when there are no articles. It should also check that the last department number read back is correct and that the reopened file gives identical article lines. The CLI "report" command gets the same behaviour through a request hook. Its exit code is 1 and it prints the counts followed by the failure line. For the in-use rule, a test should upload a real report file and expect the refusal with nothing sent, and upload a mixed file where two of three records go. The existing DatabaseFile test becomes a table over both rules.